Today the screen capture only selects, copies and saves: there is no way to mark up the shot before it goes out. Users have to paste it into another program to box something, point an arrow at it, scribble on it or hide private details under a mosaic. The overlay's toolbar should offer rectangle, arrow, pen and mosaic tools that draw inside the selection, plus an undo (Ctrl+Z or a "撤销" button). The marks should appear in whatever is copied or saved. Right click, Esc or "取消" should clear the marks first, then the selection, then close.

At the moment the dialog holds a frozen copy of every monitor in m_pScreenBitmap. CopyFrozenRect blits the chosen rectangle out of it, and that feeds both the clipboard and SaveSelection. The toolbar has only 保存, 取消 and 完成. Nothing can sit between the picture and the output, so marking up the shot is not possible without a new layer.

I want the marks to live in a separate layer, m_marks, kept over the frozen picture and never written into it. If I drew straight into the bitmap, undo would mean snapshots, and clearing the marks would mean restoring the original. A layer that knows the picture (SetPicture, so mosaic can sample it) can paint itself over the overlay in OnPaint, clipped to rcPaint. It can also paint into the copied bitmap inside CopyFrozenRect, so the clipboard, save, Enter and double-click paths all get the marks without any extra work. If PaintInto fails, CopyFrozenRect should return null, the same as it does when the copy itself fails. The header needs InSelection, because tools may only draw inside the selection, and Undo, wired to IDC_CAPTURE_UNDO and Ctrl+Z. The tool entries and the undo button also get tooltips. OnSetCursor probably needs a drawing cursor while a tool is active inside the selection. The cancel paths need a look so they take the marks off before the selection.

Edge cases: a stroke that starts outside the selection should leave the tracker's behaviour alone. Undo with no marks left should do nothing. Moving the selection afterwards should not shift the marks, because they belong to the picture. A test should check that copied pixels include the marks, and that Esc clears the marks before the selection. It should also check that repainting a pen stroke stays about as cheap as moving the selection, which is what the benchmark's drag timing compares.